Saving a file by writing a new copy and renaming it over the old name loses the old file's extended attributes. A user's tag such as user.tag, or a security label in the security namespace, disappears after the first save, because the renamed copy never had it. Every save should keep these attributes, whoever makes it. Where the writer cannot give the copy an attribute, for example a label only the administrator may set, the save should fall back to rewriting the file in place so the attribute survives. Owner, group and permission bits must still come through as they do today.

Today `FileReplacement::takeAccessOf` decides whether the copy can stand in for the replaced file. It refuses (sets `inPlace_`) when the old file has more than one link, or when the copy's group differs and `fchown` cannot give it the old group. Otherwise the copy goes on to get the ACL or permission bits and, last, the owner, and is then renamed. Nothing in that path copies the old file's other extended attributes, so a rename drops them. The in-place path already keeps them, since the same inode is rewritten.

I plan to copy the replaced file's extended attributes onto the copy at the same point as the group: after the group is set, before the grants and the owner. At that point the copy is still the writer's and still writable, so he needs no right over anyone else's file. If the copy fails, for any attribute, I treat it like a failed group change and set `inPlace_`. I don't want a half-kept set of attributes on a renamed file. I will put this in a small helper (`copyExtendedAttributes` on two descriptors) in its own unit. The alternative of always rewriting in place when attributes exist would give up the crash-safety of the rename for the common `user.` case.

There are some edge cases. The writer copies only the attributes he can list, so a namespace hidden from him cannot be carried. The ACL is probably also stored as an extended attribute. It is already handled separately, so I need to check whether the helper has to skip it to keep the later ACL step authoritative. A copy that is left unrenamed keeps whatever attributes it got until it is removed, and the comments should say so. The comments in the header and on `takeAccessOf` need updating to say "group, attributes and owner" wherever they list what the copy must get.

The test runs as root with a parameterised writer. It makes a file owned by `kOwner` with `kFileGroup` and mode 0660 in a folder opened to 0777, and sets one attribute. It skips if `setxattr` fails with `ENOTSUP`. After `writeAs`, it checks owner, group and bits as before. It also checks that the inode changed exactly when a rename is expected, and that `getxattr` returns the original value. The cases are:

- The owner renames with `user.tag`.
- A group member saves in place.
- Root renames with a `security.` label.
- The owner, who may not set that label, saves in place.